The exceeded-size prompt and the certificate prompt each carry their own private copy of the same little helper. It builds a read-only line edit with an object name, the given text, and the cursor at the start. Two identical copies can drift apart, and any other dialog that wants the same kind of field would have to paste a third. I want one shared helper that both dialogs use, so the read-only fields look and behave the same everywhere.

Right now TfrmExceededSizePrompt and TfrmCertificatePrompt each define a `Field` function in an anonymous namespace, and the two bodies are identical. Each one creates a QLineEdit parented to the dialog from `Q(text)`, sets the object name, marks it read-only and moves the cursor to position 0, so long values like subjects or fingerprints show from their start. The only problem is duplication. There is no behavioural bug. I'll move that body, unchanged, into a shared header under ui/, called read_only_field.h, as `ReadOnlyField(parent, name, text)`. Both dialogs include it and drop their local copies. I'm keeping the same signature (QWidget*, const char*, const std::string&) so every call site stays a straight rename and callers still pass std::string values such as `DateTimeText(info.Date)` or the built server string.

Because the function moves out of an anonymous namespace into a header, it needs to be inline, or declared in the header and defined in one .cpp, to avoid duplicate symbols. The header needs QLineEdit and qt_text.h, since it uses `Q`. The object names edtFrom, edtSubject and the rest must stay the same, because tests or lookups probably find the widgets by those names. A test should check that each field is read-only, carries its expected object name and text, and has cursor position 0. I should also grep for any other local `Field` copies that could switch over.